When the open map has a very long file path, the status label at the bottom of the main window shows the whole path and pushes the window wider than its intended width cap. Long paths should be shortened to fit, so the layout stays intact, and the full path should still be readable on hover.

Right now the bottom bar's Label4 is a plain QLabel. In refreshFromSession I set its text straight from toQtPath(session_.map.currentFile). A QLabel's size hint grows with its text, so a path hundreds of characters long widens the status column, and the whole main window with it. Setting a maximum width on the label or wrapping the text are both poor fits. A fixed width wastes space on short paths, and wrapping makes the bar taller. It also breaks up a path that users may want to select, since the label is TextSelectableByMouse. The cleaner fix is to use the ElidedLabel widget from app/ui/elided_label.h. It keeps the full path, fits it to the space it gets, and puts an ellipsis in the middle. I change the member type in the header and forward-declare the class there, then call setFullText where I used to call setText.

The test should open a session with a 200-character directory in the path. It should check that the window shot stays at or below 965 pixels wide and that the shown text contains U+2026. It should also check that the tooltip gives back the exact original path through fromQtPath, so nothing is lost.